When a bulk data entry is continued past a line that holds only blanks, entry observers are handed different fields depending on how the deck is read. The plain reading skips the blank line. The column reading treats it as a continuation, so the observer sees extra empty fields in the middle of the entry. A TABDMP1 whose table values follow a blank line then reaches observers with its values pushed out of place. Observers should receive each entry once, with the same fields, under either reading. Blank lines should not change what an entry holds.

In `ModelCheck::read_bulk`, a line classified as `BulkLine::Kind::kContinuation` is passed to `observe_fields(line_)` whenever an observed entry is open (`observed_entry_ >= 0`). Nothing checks whether the line carries anything. The column reading probably classifies a line of only blanks as a continuation with empty fields, while the plain reading passes over it. So the same deck gives observers two different field lists for one entry. In the column case, the free-field table values that follow a blank line land after a run of empty fields.

The fix belongs at the point where the observer is fed. A continuation should reach `observe_fields` only if it actually yields fields (`line_.count > 0`) or has some non-blank content once `line_content(line)` is trimmed. The second test keeps a line that has content but parses to zero fields from being dropped silently. I could change the classifier instead so blank lines are never continuations under the column reading. But that shared classification likely matters to other callers, and I don't want to change what counts as a continuation for them without looking further. I also leave the `take_fields(line_)` branch for `entry_` alone. The mismatch here is in what observers see, and widening the change to the checker's own field handling needs its own look.

There are edge cases to check. A continuation line with real fields must still be observed. A blank line when no observed entry is open is already ignored by the `observed_entry_` guard. A line that is blank but not all spaces, for example a tab, depends on what `trimmed` strips, and is worth a glance.

The observer test needs to exercise this directly. I'll insert a line of eight spaces between `TABDMP1,4,CRIT` and its `,0.,.02,1000.,.02,ENDT` continuation. Then I'll run the whole check twice, once with `read_columns(true)` and once with `read_columns(false)`, tagging failures with which reading was used. Each pass opens its own `Deck` and builds a fresh `ModelCheck`, `Recorder` and `Collector`.

The expectations should pin several things. The TABDMP1 fields stay exactly `4|CRIT|||||||0.|.02|1000.|.02|ENDT` under both readings. The later entries keep their content but report line numbers one higher because of the inserted line: FORCE on 10, PARAM on 12, RBE2 on 13. `finished` is still 1. There is still exactly one finding from the undefined grid point 99, which has the deck read twice. I'll also update the test's opening comment to mention the blank line.